Two things look wrong today. First, the directory list is a flat list, not the classic display with folder pictures where the open folders, from the root down to the current one, are shown open and their subfolders closed. Second, a program cannot have a full-screen backdrop window that stays behind its other windows and keeps off the task list. Both are wanted so that ported programs look and behave as they originally did.

The platform interface the form layer talks to has no way to say which directory-list items are open folders, and WindowStyle only carries hasMenu, toolWindow and popup. I'm adding a pure virtual SetOpenItems(count) to the control peer, meaning the first count items are the open chain from the root down. That count is simpler than a per-item flag, because the open folders are always a prefix. DirListBox::SetPath can compute it as the open row plus one. A resync of the peer has to resend it too, so a recreated peer doesn't lose it. Because the method is pure virtual, every peer has to implement it. Plain Win32 controls and test fakes should make it a no-op; the owner-drawn Win32 directory list uses it to draw the folder pictures.

For the backdrop I'm adding a flag to WindowStyle instead of reusing toolWindow or popup. Its behaviour is different from both. The program's windows that aren't tool windows stay in front of it, because it owns them. Activating it while one of them is shown passes the activation on to that front window, and a click on it doesn't activate it at all. Two edge cases matter. A form shown before the backdrop is made must still end up in front of it. And once the backdrop is unloaded, the remaining form must keep its place and stay active. A test should check that bringing the backdrop forward changes neither the front nor the active window and fires no Activate or Deactivate events. It should also check that a hand-over between forms passes through the backdrop with the events in the expected order.